The index window's list view shows item fields as table columns, but every header is titled with the bare field name and left to the default alignment, and no cell can be edited in place. Users want the list to carry the header's own titles and alignments, and to edit editable fields such as the name directly in the list, as the grid already allows.

Today the item table model's columns are only field keys. headerData answers solely the display role and returns CopyFieldName for the key, and the model has no flags override, so every cell gets the base table model's flags and none is editable. I add an overload of SetColumns that also takes one title and one alignment per key. An empty titles vector means the field names are used, which keeps the key-only SetColumns as a plain forward. headerData checks the section against the title and alignment vectors separately, so a shorter vector falls back to the default for the sections it does not cover. Alignments are OR'ed with AlignVCenter. flags adds ItemIsEditable only when IsFieldEditable allows the column's key.

SetColumns resets the model, which drops the selection. So CIndexModel gets SetTableColumns, which calls MirrorSelection afterwards, and callers should use it instead of touching the table directly. The committed edit goes through CIndexView's new ApplyFieldEdit, which is shared with the grid's rename. Tests should pin down the stored-column fallbacks, the titles and the editable flags.